When VARNFileCreateEx is asked to invent a unique name and the directory, prefix or extension would make the name or path too long, the call fails only after work has begun. It may already have created the directory. Exact names that are too long for VARNFileCreateEx or VARNFileOpenEx are also refused later than they should be. Any argument that is going to be refused should be rejected up front, with *handle left unchanged and nothing created on disk.

In the unique-name branch, VARNFileCreateEx checks only that handle is not null before it calls OpenIntoNewHandle. The length limits on the invented name are enforced inside CreateUniqueFile, and the store's CreateFile calls PrepareDirectory on the name before it gets there. So a prefix or extension that is too long can leave a freshly made directory behind, and probably a handle allocation that then has to be undone. For exact names, StoreOpen does reject a name longer than MaxPathLength, but only after the API has started opening a handle. That path uses a local LongerThan helper.

I want one question that answers "will the invented name fit?" and touches nothing on disk. It should take the directory, extension and prefix, so that the API entry point, CreateFile (before PrepareDirectory) and CreateUniqueFile can all ask it. Putting the directory-trimming logic in one place keeps the three from drifting apart, which copying the check into each would invite. For exact names I need a shared path-length test in the paths header to replace LongerThan. It has to stop scanning after MaxPathLength + 1 characters. A null directory means the current directory and must pass. A directory ending in a separator must not be charged an extra separator. Tests should pin these down: an over-long prefix or extension fails with *handle unchanged and no directory created; a path of exactly MaxPathLength characters is accepted and one character more is refused; and VARNFileOpenEx refuses an over-long name in the same way.